Totalling a large record file takes longer than it should. For every record, the totalling pass fully reads both of the session's date-and-time texts, even though nearly every record is an ordinary session. Such a session starts and ends on the same day as the record before it, and both texts are in the usual stored form. Ordinary records should be totalled much faster. The session rows, the byte totals, the minute and second totals, the progress reports and the handling of odd or broken records must all stay exactly as they are now.

Today `totalRange` reads the file in chunks. For each whole record in a chunk it builds a `RecordView` and calls `handleRecord`, which goes through `readSession` and `AddRecordToTotal`. Judging by the comment on `StoredMoment::read`, that read runs twice per record. The `DateCache` spares the date part when "yyyy/mm/" and "dd" repeat. Even so, each text is still parsed into a `StoredMoment`, packed again, and passed through the general duration and row code. With the date almost always cached, most of that work repeats what the previous record already found.

I want a narrow fast path in front of `handleRecord`, joined with `||` so that any record it declines takes the old route. It must change nothing when it returns false, so every check comes before the first write to `range` or the row. I accept a record only when all of these hold. The byte at offset 18 is zero. The length bytes at 48 and 74 are both 23, the length of "yyyy/mm/dd, hh:nn:ss am". Both texts begin with the cached date. The time parts match the stored form's separator words, with an 'a' or 'p' at position 21 and hour, minute and second in range. I also skip records with index 1 or lower, and records at `RecordCount - 1` or above. Those are probably treated specially by `handleRecord`, and I would rather not copy that logic.

I could make `StoredMoment::read` itself cheaper, but that would still build moments and pack them. Instead I compose the packed value directly: the cached date's bits, then hour shifted by 13, minute by 7, second by 1, and the pm flag. For that, `DateCache` needs a `packedDate`, which is `packed()` with the low 17 bits cleared, filled where the cache is filled. It also needs a `holds` test on the first ten characters. `SessionRow` needs a setter that takes two packed values and clears the irregular flag, just as the moment-taking setter does. The header needs the new private declaration.

The duration comes from `SessionDuration::fromParts` with these inputs: the record's used minutes; `60 - second` of the start, or 0 when that second is 0; the end's second; and whether both times fall in the same hour, minute and half of the day. I order the times by a 24-hour key in which hour 12 folds to 0 before the pm offset is added. If the start key is greater, the row is marked start-after-end. I add bytes and time to the totals and carry the seconds into minutes. That carry has to match what `AddRecordToTotal` does, so I still need to compare them closely. The row is written to slot `index - 1`, as I believe the slow path does.

The edges need care. An hour of "00" passes my check ("as written, 0..12"), so I have to confirm that the slow path accepts it and packs it the same way, or else reject it. When the cache is not yet filled, `holds` fails and the record takes the slow path, which then fills the cache. A date change also takes the slow path for that record, and after that the fast path applies again. Truncated files and stopped ranges are untouched, because the fast path runs only on whole records already read.

A test should total the same files with the fast path on and off and compare every session row field and every total exactly. It should cover 12 am and 12 pm, sessions that end in the same minute they start, a start second of zero, start-after-end ordering, days that change mid-file, texts whose length is not 23, a nonzero byte at offset 18, the first and last records, and a file that ends early.